The player threads a "keys" flag from startup all the way into the on-screen playback routine, only for that routine to ignore it. The flag adds noise to two signatures and suggests behaviour that does not exist. It should go away, with key handling unchanged: keys work where standard input is a terminal, and Ctrl+Z works in any case.

Right now main stores the result of keys_begin() in a bool and passes it to play_files. play_files passes it on to play_on_screen. There it is thrown away with a void cast, and the comment says read_key waits alone without them. So the value has no effect on playback. The only reason to keep it would be a caller that branches on it, and none does. I'd rather drop the parameter from play_files and play_on_screen than keep carrying a value nobody reads. Making play_on_screen actually use it would be the other option, but read_key already copes when keys are unavailable, so there is nothing for it to decide.

main still calls keys_begin() for its side effect and discards the result. I'll leave a short comment there saying that keys work where standard input is a terminal and Ctrl+Z works either way, so the call doesn't look pointless. keys_end() stays paired with it. The declaration of play_on_screen in its header probably needs the same edit, and any other callers need checking. This is a signature change with no change in behaviour. A build is the main check, plus a quick run with input piped and with a terminal to confirm that playback and suspend behave as before.